The session tests for the flash utility check bad input in four separate tests, and each one checks something different. Some confirm the port was never opened. Some check the exit code. Some check that the flash is untouched, and one only spot-checks a single byte. Some cases depend on files that an earlier case left behind. I want every refused or accepted input to get the same full set of checks from a fresh receiver, so a gap in one path cannot hide. The test file also keeps its own file-writing helper, and that helper should go in favour of the shared one.

Four tests cover bad input today. BadInputStopsTheRunBeforeTheReceiverIsTouched and ChipLayoutComesFromTheChipList run their cases one after another in a single body. In BadInputStopsTheRunBeforeTheReceiverIsTouched, a chiplist.txt is written for one case and removed with fs::remove before the next. ChipListMustBeSoundAndAgreeWithTheReceiver already loops over a table, rebuilding the device for each case. AFolderADeviceOrAnOversizedFileGetsItsCodeBeforeThePortOpens also uses a table and checks the exit code and the reason text, but for failures it only asserts that the port stayed closed and that a single record came back. The checks drift between them. The unknown-chip case compares one byte at 0x20000 against UserPattern. The chip-list table checks that the whole flash is untouched but never checks the exit code. The checksum and image-fit cases never check exitCode at all.

I'll merge all of these into one table-driven test. Each row names the case, the expected code, a word from the final record's text, the firmware, where the generated firmware lands, the chip list (written as chiplist.txt, or another path, or neither), whether -e is passed, and the receiver's chip, flash size and sector size. Default member values keep the common rows short. The other option is to keep four tests and copy the missing assertions into each, but that would let them drift apart again. One loop means every row gets identical treatment.

On each pass the loop builds a new FlashDevice filled with 0x5A and a new LoopbackLine. It removes chiplist.txt before optionally writing it again, so no case inherits state from the one before it. The assertions apply to every row. The code and the exit code (0 for FTM_DONE, otherwise the code itself) must match, and the reason must appear in the final record's text. FLASHCL_ERR_FILE_READ, FLASHCL_ERR_FILE_BAD and FLASHCL_ERR_CHIP_LIST must come before the port opens, with a single record. Every other outcome must have opened the port. FLASHCL_ERR_IMAGE_FIT must have executed only the SYNC. The flash must stay byte-for-byte as it was unless the run is a completed flash. A probe counts as an exception: it reports FTM_DONE but leaves the flash alone, and its first record must name the chip.

There are a few edge cases. The probe row needs a completely different argument list (-r, -f, -t writing 123.bin), so I'll mark it with a "probe" sentinel in the firmware field. The firmware-beyond-the-flash row places the 3000 generated bytes at kFlash - 16, which still runs past the end. That row and the checksum row pass -e, as they did before, so the test proves that even an erase-all request is refused before any sector is touched. An empty reason always matches, which is fine for rows where only the code matters. I'll also add a list line that lacks the user-position range and should be refused as FLASHCL_ERR_CHIP_LIST. The old chip-list check in BadInputStopsTheRunBeforeTheReceiverIsTouched used a line of that form.

The fixture's own WriteFile is dropped in favour of the shared helper in tests/support/files.h, which this file now includes. Other tests are moving to the same helpers, with WriteBytes becoming WriteFile and a local ReadFile giving way to ReadText. I still need to check that the unqualified call here resolves to the shared one, probably through a using declaration or the namespace the fixture is in.

The row table is wide, so I'll fence it with clang-format off and on to keep one case per line. The FIFO row stays under #ifndef _WIN32. I'll rename the null-device string from device to nul, because device now names the fixture's receiver and reusing it would shadow that.